Two test-support places each read the process's current address-space size from /proc/self/statm with their own copy of the same fopen/fscanf code: ThreadStartLimit and the address_space_margin helper. Make that calculation exist in one place so both use the same logic and cannot drift apart.

Today ThreadStartLimit has a private static mapped_bytes() that opens /proc/self/statm, reads the first field as a page count, and falls back to zero if the file cannot be opened or parsed. It then multiplies by sysconf(_SC_PAGESIZE). address_space_margin in the other test file inlines the same read and multiplication before adding its margin and setting RLIMIT_AS. Because the two copies are identical, I can move the logic into a shared support header as a free function in ostrel::testing. That beats making the private member public, since the other caller should not depend on the thread-limit class just to measure memory.

Once mapped_bytes() leaves the class, this header no longer needs <unistd.h> or <cstdio>, but it does need the new include. I should check whether the class's other code used those headers for anything else. The free function must keep the zero fallback, so a failed read still gives a limit of just the margin. A small test could check that the result is nonzero and a multiple of the page size.